When a bulk write completes with success but moves no bytes, the program reports the file as sent even though the cutter never received the chunk. The soak harness currently hides this by turning such writes into errors. Once the device layer is fixed, the soak should exercise zero-byte writes again so the fault is guarded.

MakePlan takes a zeroByteWrites flag. When the drawn write error is 0 and the flag is off, it replaces that error with ERROR_GEN_FAILURE. The soak test passes false, so none of its runs ever plays a write that succeeds with no bytes. The real problem is in UsbDevice::AsyncWrite, which reports success whenever ec is clear, even when fewer than length bytes were accepted. I am fixing it there. A request that moves nothing now ends the write as ERROR_WRITE_FAULT with a false callback. With that in place, the workaround in MakePlan can go, and the parameter goes with it. I don't keep the flag with a default of true, because no caller needs the masking any more.

Removing the override changes no random draws: the flag only rewrote a value that had already been drawn. So other runs stay exactly as they were. What needs updating goes beyond the header declaration and comment. The soak test has to stop passing kZeroByteWrites. DISABLED_ZeroByteWriteIsNotReportedAsSent should be enabled, so that the replayed run (seed 2, run 203) is pinned. The UsbDevice test should now expect failure, with LastWrite showing ERROR_WRITE_FAULT and accepted 0.